The report host class mixes two naming styles. Most of its public operations and its job-id field use leading capitals (LoadTemplate, CreateUserData, PrintJobId and so on), while its own newer members and the surrounding report engine use lower camelCase (registerFunctions, callUserFunction, loadFromFile). Callers in the print command, the benchmark and the tests inherit the clash, so readers keep guessing which form a name takes. The host's operations and field should follow the lower camelCase convention used elsewhere. Behaviour must stay exactly the same: only the spelling of the names changes.

The ReportHost class presents a lopsided surface. The functions it hands to the engine, such as callUserFunction and registerFunctions, and the engine calls it makes, such as report_.loadFromFile, report_.exportTo and report_.setPrinterName, are lower camelCase. The operations the print command drives are capitalised: SetReportContext, LoadTemplate, SetPrinterName, UseDefaultPrinterUnlessNamed, SavePreparedReport, ExportJpeg, Export, CreateUserData, CreateQRCode, OutQRCode, RefuseLargerThanAllowed. The public PrintJobId field is capitalised too, even though the private members (largestInput_, programFolder_, report_) already follow the lower style. Nothing is broken at runtime. The cost is readability and the small friction of remembering which form each name takes.

I plan a pure rename to lower camelCase, with no change to any body. One name cannot simply be lowercased. Export would become export, and that is a reserved keyword in C++, so it would not compile as a member name. I'll call it exportAs. That keeps the verb, reads naturally with its format argument, and sits well beside exportJpeg, which now forwards to exportAs with report::ExportFormat::Jpeg. A bare lowercase form, or a name close enough to the engine's exportTo to be confused with it, would be a worse choice.

The rename spreads past this file. The header declarations and the inline members change together: setLargestInput, setPrintDialog and prepareReport are defined inline there. PrintJobId becomes printJobId, and createQRCode reads it when it builds the per-job folder. The print command's callers need updating, along with the benchmark helper and the test fixture that set printJobId and call createUserData, loadTemplate, prepareReport and savePreparedReport. The host's outQRCode calls the free function in qr_code_file, so that function takes the lower form as well. The same sweep also touches PrintCommands::executePrintCommand and the settings reader's readInteger. Other callers of qr_code_file::OutQRCode and SettingsFile::ReadInteger probably exist elsewhere in the project, and they still need a look so the build doesn't break.

I am deliberately leaving a few names alone in this pass. LargestInput() keeps its capital, and so do the comments that mention it. The same goes for report_functions::Create_ID, InstallMarketHooks and constants like kDefaultLargestInput. Renaming Create_ID would reach into a different module with its own callers. I would rather keep this pass confined to the host's own operations and the direct call sites. LargestInput could follow later, but the comments naming it have to stay consistent with whatever it is called.

Since the bodies don't change, the behaviour stays exactly the same, and the edge cases that already exist carry over as they are. The size check still throws when bytes exceeds largestInput_. createUserData still returns early for any slot other than 1, for an empty body, or for a slot already filled. createQRCode still appends a slash only when the job id is non-empty, and it still retries until it finds an unused file name. outQRCode still swallows any exception and returns false. The one real risk is a missed call site, and the compiler will catch it. The exception is anything reached through strings or reflection, and nothing here looks like that.

For tests, there is no new behaviour to pin down. The existing fixture that builds a report from a template and a JSON body and writes a PDF should compile against the new names and pass unchanged. The benchmark helper should compile too. That build, plus the existing printing tests passing, is the evidence that the rename preserved behaviour.